The runtime check that decides whether SHA-256 hashing can use the x86 SHA extensions relies on compiler builtins for CPU feature queries, and not every compiler or runtime library we build with handles them the same way, especially the "sha" feature name. I want detection that reads the processor's feature bits directly, so the fast path is chosen reliably and the portable code is used on any CPU lacking SHA, SSE4.1 or SSSE3.

Today detectShaInstructions calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". Its result feeds g_haveShaInstructions, a global set during static initialization, which decides whether sha256BlocksNi is used. That path depends on the compiler recognising each feature string and on the runtime library's CPU model data. Some toolchains probably reject "sha" or behave differently there. Reading CPUID through cpuid.h avoids both. Leaf 1 gives SSSE3 in ECX bit 9 and SSE4.1 in ECX bit 19. Leaf 7, sub-leaf 0, gives SHA in EBX bit 29. I use __get_cpuid_count for leaf 7 because its output depends on the sub-leaf in ECX, and plain __get_cpuid would not set it.

For edge cases, I first check __get_cpuid_max(0, nullptr), and if the highest basic leaf is below 7, I return false. That way an older CPU never reads leaf 7 output that means nothing. Any failed CPUID call also returns false, so the portable code is used. I still need to confirm that every compiler we support ships __get_cpuid_count in cpuid.h. A test should check that the detected flag matches the CPU flags the host reports, and that hashes from both code paths agree on known vectors.